Several lines in the file-watching code run past the project's line-length limit: the FileWatch constructor, the directory-monitor setup in watchFolder, the recursive iterator in watchTree, the onChanged callback signature, the event filters in changed, and the watchPaths definition. Neighbouring code (error report capture, the file helpers header) has the same problem. These long lines make review diffs harder to read and keep a formatter check from passing cleanly. The code should be wrapped to fit the limit, in the project's usual style, with no change in behaviour.

The FileWatch class and watchPaths are correct as they stand. Their problem is layout. The constructor puts its whole parameter list and member-initializer list on one line each. watchFolder calls g_file_monitor_directory in a single long statement. watchTree declares the recursive_directory_iterator and its end sentinel together on one long line. The static onChanged trampoline, the attribute and unmount filter in changed, the "new folders inside a watched tree" condition, and the watchPaths definition all run past the column limit the rest of the project keeps to.

The cause is that this code is not laid out the way the formatter would lay it out. I want it to look the way the project's formatter would produce it. That way, running the formatter later is a no-op and does not mix layout churn into a later functional change. Other files have the same issue: ErrorReports::capture builds its report path in one overlong expression, and the header declares findDropped and watchPaths on long lines. I fix those in the same pass so that the declaration and definition of watchPaths wrap the same way.

For the constructor, the style is one initializer per line once the list no longer fits, with the parameter list broken after folder and int quietMs aligned under the opening parenthesis. I could instead pack the initializers two or three to a line. That saves a few lines, but it is not what the formatter does. It also makes adding a member later a noisier change, so one per line is better.

For watchTree I keep it as a single declaration of both it and end, wrapping end onto a continuation line. Splitting it into two declarations would read slightly better, but that is a source change rather than a reformat, and I want this pass to stay purely mechanical. In changed, I rebreak the unmount filter at the || operators so each comparison stays whole. I break the folder_ condition after folder_ &&, which keeps the parenthesized CREATED-or-MOVED_IN pair on one line and the !paths.empty() check on its own.

I have to be careful that nothing but whitespace moves. The default quietMs = 300 stays only in the header declaration and not in the definition. kMaxFolders and the rate limit of 50 passed to g_file_monitor_set_rate_limit stay as they are. The early return when g_file_monitor_directory yields null stays too, as does the order of the operands in every condition. In ErrorReports::capture, I wrap the path expression at the assignment and then before .string(). The timestamp-pid-".json" concatenation stays intact, so the file name it writes is unchanged.

There is no behaviour to test here. The check that matters is that the whole tree still builds and the existing watcher and error-report tests still pass unchanged. The formatter run in check mode should report nothing for these files. If CI does not already run that check, it probably should. Otherwise long lines like these will come back the next time someone edits the watcher.